qvl's memory-bound tests can overstate the peak memory they report for qvl. When the test has built large archives in its own memory, that earlier peak can end up counted against the qvl process it starts, so the bounds are not a fair check. There is also no check that summaries stay within bounds at scale. A restore can report tens of thousands of records that could not be written, each with a very long path. A dry run can list just as many. Peak memory should stay bounded however long these summaries get, in both plain and JSON output, and the tests should measure only qvl itself.

Qvl() starts the binary through the shell with an exec, reads its output over a pipe, and reports the exit code, the output and the process's own peak memory in KiB. The existing starvation test subtracts a baseline peak, taken from a plain status run, and compares the difference with a bound. That only works if the figure belongs to qvl alone. The child is created by a clone that shares our memory until it execs, and the kernel keeps the peak from before the exec as the new program's own. So any test that first builds big archives in memory hands that high-water mark to every qvl it runs afterwards. Freeing the builders does not lower the peak, and the baseline, measured before the building, does not cancel it out.

Spawning through a small helper process would avoid this, and so would measuring the child's memory some other way, but both are heavier than needed. The simplest fix is to reset our own recorded peak just before each launch, by writing "5" to /proc/self/clear_refs. I will do that at the top of Qvl() so every caller gets it. It only touches this test process's accounting. If the write fails, the stream just fails quietly and the measurement falls back to what it does today. That is acceptable for a test helper.

The new test is the real reason for this work. A restore's summary lists every record it skipped, and a dry run lists every record, each with its longest name. Both need to stay bounded, which probably means the lines wait on disk and the dry run does not keep every path in memory. I expect the product side needs that change if it does not already have it, and I still need to look at how the summary is collected and written. Moving the report out of the reader with TakeReport instead of copying it fits the same goal.

I need two archives. The first has 24000 records whose paths escape the profile through %USERPROFILE%\..\ followed by long runs of the euro sign. Each gets skipped with a reason that quotes its path, roughly 3.5 KB of summary per record, so the whole summary is far above the 64 MiB bound. A restore that held it in memory would fail the test. The second has 32000 restorable records, each in its own Favorites folder, with the longest path that still fits under kMaxPathUnits. I compute that room from the Windows form of the Favorites directory, allowing for the separator and the file name. A counter prefix in each name keeps the records distinct. Both builders live in an inner block so they are gone before measuring, and the clear_refs reset is what keeps their peak out of the figures.

The runs to cover are a plain restore, a dry run, JSON restore and JSON extract of the skipped archive, plus a dry run of the restorable one. Output goes to /dev/null because otherwise the pipe would collect and hold it. Records that cannot be restored make a nonzero outcome likely, so I accept exit 0 or 3 rather than exactly 0. Each run must stay under the baseline plus 64 MiB.

Under AddressSanitizer the shadow memory makes the figures meaningless, so the test skips there, the same way as its neighbour. SCOPED_TRACE on each command line will show which mode broke the bound if one does.